Several cvtool command test files each carry their own private copy of the same code that turns a tab-separated `dump` output into rows keyed by column name. In one file it is called `table` and in another `rowsOf`, but the bodies are the same. That duplication makes the tests harder to keep consistent: a fix to how trailing empty cells are handled would have to be made in every copy. I'd like the tests to read dumps through one shared helper in the test support code, with the behaviour the tests rely on today unchanged.

Right now this test file defines, in its anonymous namespace, a `split` that breaks a line on tabs and a `table` that treats the first line of a dump as the column header and maps each later line into a `std::map<std::string, std::string>`. `split` has one detail that matters: `std::getline` drops a final empty field, so when a line ends in a tab it appends an empty cell by hand. `table` then pairs columns with cells only up to the shorter of the two counts, so a short row simply lacks keys rather than failing. The reload command tests have an identical pair under the name `rowsOf`. The support directory already holds shared helpers such as `RunCvtool.h` and `TempDir.h`, which these tests pull in, so the parsing clearly belongs there too.

The problem is not a bug but duplication with drifting names. Anyone adding a new dump-based test copies the block again, and any refinement has to be made in every copy. I plan to add a `support/TsvRows.h` that exposes `corvane::testing::tsvRows`, and to have it carry over exactly the current semantics: header from the first line, the trailing-tab empty cell, and the min-of-counts pairing. It should return the same vector-of-maps type, so every call site can swap the function name and nothing else. I am keeping the return type deliberately. Switching to a richer row type, or throwing on ragged rows, would be tidier, but it would change the assertions. Several tests use `row.at(...)`, and `at` already throws for a missing column; that is the failure signal the tests rely on today.

A different option would be to keep the helpers local and rename one copy so the names match. That still leaves two bodies to keep in sync, so it does not solve the real issue. Another option would be to have cvtool emit a parsed form, but that is out of scope; the tests should parse what users actually see.

In this file the swaps come at each dump call site. The first is the `SetUp` loop that fills `pipeIndex` and `pipeName` from the net dump. The second is `startStates`, which reads the flw dump. The third is the dos plan test. The last two are the pair of net dumps in the restriction test, before and after clearing dividers. The local `split` and `table` then go away entirely, along with the comment on them. The reload tests' `dump` wrapper gets the same treatment with `rowsOf`. Other test files may also have copies, so I still need to look for more occurrences of the pattern before finishing. Once the local code is gone, the `<sstream>` and `<map>` includes may only be needed transitively. I should check that each file still includes what it uses directly, since `std::map` is still used all over these tests.

There are edge cases to preserve. An empty input gives an empty header and no rows. A header with no data lines gives zero rows. A line that ends in a tab must still yield an empty string for its last column, because columns like `FlowQdivider` or restriction modes could legitimately be blank. A trailing newline at the end of the dump must not produce a spurious empty row; `getline` already handles that, and the shared version must keep doing so.

For verification, the existing tests passing unchanged is the main check, since the dumps they parse are real. A small dedicated test of `tsvRows` would still pin down the trailing-tab cell, the short-row behaviour, and the header-only case. That way the semantics are documented in one place rather than implied by whichever test happens to hit them.